The parameter-setup test that checks every declared entry is a long run of single-field assertions, one line per property, with a few explanatory strings attached to individual checks. It is hard to scan which facts belong to which parameter. When a parameter is wrong, a failure shows one field at a time instead of the whole picture for that entry. I'd like the checks grouped per parameter so that one failure shows all of that entry's related values, with the explanations kept as comments. The test must still cover exactly the same properties and expected values.

Right now the test declares the whole parameter list, then uses a small `at(index)` helper to reach each entry's `PF_ParamDefUnion` and checks one field per `EXPECT_EQ`. The first float slider gets a named reference, `amount`. The second and third are reached again and again through `at(2).fs_d` and `at(3).fs_d`. Several assertions carry a streamed message, such as "an int is a float slider without decimals" or "whole degrees in 16.16". Each message is attached to only one of several lines that together describe a single rule. The check on entry 15's value sits near the end, away from the other slider checks.

I want one assertion per parameter, or per rule, that compares several fields at once. I'll build a `std::make_tuple` of the actual fields and compare it with a `std::make_tuple` of the expected values. GoogleTest can print tuples, so a failing check shows every related field for that entry side by side. I also considered splitting this into one test per parameter. That would repeat the setup many times, so grouping inside the existing test fits better. The explanations move from streamed messages to comments above each group, because each rule now covers a whole tuple rather than one line. I'll also name `steps` and `range` references next to `amount`, so the three sliders read alike.

Types need care, because tuple equality compares element by element. `value` is a double and the slider bounds are floats, so the expected tuple has to keep literals like `0.5` and `1.0f` distinct, exactly as the single checks did. This avoids conversions or warnings. The check on entry 15 stays a separate assertion against `double(0.1f)`. That check is about the default going through float precision, and it moves up to sit with the other slider checks. For the label and choices, the expected side becomes a `const char*` inside the tuple. Those fields probably are `std::string`, since they were compared with literals before, and their `==` against a C string should still work inside the tuple. The 16.16 values for the angle and the two point coordinates fit into one tuple of ints.

Some checks stay as they are. The tint comparison already uses vectors. The layer default and the choice count on entry 11 are single facts. The last popup, entry 18, becomes a tuple of its choice count and value, and its comment says that a default above the last choice becomes the last one.

The only other edit in this file is including `<tuple>`. I don't expect any production code to need changing for this.

What the test must still pin down is unchanged: every value and bound from before, including the unrounded 8.75 default on the int slider and the percent display flag. It also keeps the clamping of the out-of-range popup default. After regrouping, I'll compare the set of fields against the old list one by one so that no property is dropped.